In the main form's general menu, "Mail Gönder" and "Şifre Değiştirme İsteği" do nothing when clicked. Both should open the matching window for the logged-in user and this workstation. The status legend ("Durum Açıklaması:" with the stock-status pictures and captions) is also built by hand inside the form's legend panel. The new order windows show the same legend, so it should come from one shared place and look the same everywhere.

Today baslikPaneliKur creates the M1 ("Mail Gönder") and N4 ("Şifre Değiştirme İsteği") actions in Genelmenu, but nothing is connected to their triggered signals. The menu entries are dead. The form has no connection or session of its own that it should use to open those dialogs. The owner, AnaPencere, already handles raporlarIstendi this way, so I add two signals, mailIstendi and sifreIstegiIstendi, and connect the actions to them. AnaPencere then connects those signals and opens the mail form and the password request with its bagc, sbilgi and the workstation id. This keeps TForm1 free of database details. The header needs the two signal declarations.

lejantKur currently builds the legend inline. It adds a "Durum Açıklaması:" label, then for each status from a fixed table (1, 2, 3, 5, 4, 0, in that order) a stokDurumResmi picture at size 20 and a caption label named lejant<durum>. The previous-orders and balance tabs probably need the same strip. Copying the table into each of them would let the pictures, captions and order drift apart. So I move the body into a shared DurumLejantiEkle that takes the layout, in its own unit, and include it here. The panel keeps its margins, spacing and trailing stretch.

The shared helper must keep the object names lejantN, the caption texts with their padding, and the display order, because existing tests or styling may look the labels up by name. A test should check that the legend panel still holds six pictures and six captions in that order with those names. It should also check that triggering M1 and N4 emits the new signals exactly once each.